Saving an xlsx file that has rewritten worksheet parts is very slow when a sheet is large. For a sheet of about a million cells, recompressing the rewritten part takes longer than writing it did. Rewritten sheets should be compressed at normal speed, using the same level as every other part in the package.

In `_rewrite_sheet_parts`, each entry either gets a freshly built source or is copied over with `zip_source_zip`, and then it goes to `zip_file_add`. No compression is set, so the archive library deflates the rewritten sources at its slowest, best level. That is where large sheets lose the time. Copied entries are probably passed through with their existing compression, so they don't need changing. I'll record whether the source was rewritten before the copy fallback fills it in. After a successful add, I'll call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6, which is zlib's default and the level the writing library uses for the other parts. I'm choosing this over store-only or a faster level so output size stays close to a normal save.

To do that I need the index that `zip_file_add` returns, so I'll keep it rather than folding it into `ok`. Freeing the source stays tied to a failed or skipped add, because the archive owns the source once it accepts it. A failure to set compression should also fail the save. A test should confirm that a rewritten large sheet round-trips with correct content, and that its entry is stored deflated.